Our test helpers can already make a raw LZMA stream that declares an arbitrary dictionary size, but there is no way to do the same inside a 7z archive. We need to produce a valid 7z archive (header stored uncompressed) whose LZMA coder claims a chosen dictionary size, with the checksums still correct. That lets tests check how 7z extraction handles oversized or unusual dictionary declarations.

The helper namespace qws::test already has LzmaDeclaring, which rewrites the dictionary field of a standalone LZMA stream. A 7z archive is a different case. Its coder properties sit in the header, and both the header CRC and the start-header CRC cover them. Editing the bytes without recomputing those CRCs would only test checksum rejection, not dictionary handling. So I take a real archive, built with an uncompressed header (7z -mhc=off), and patch it in place. I read the next-header offset and size as little-endian values at bytes 12 and 20, and the header begins at 32 plus that offset. Inside the header I search for the LZMA coder signature with its 5-byte property length and overwrite the 4 dictionary bytes that follow the props byte. Then I recompute the header CRC into byte 28 and the start-header CRC over bytes 12–31 into byte 8, in that order, because the start header contains the header CRC.

Searching the header bytes is simpler than writing a full property parser. That is enough for test fixtures. Edge cases return an empty string: inputs shorter than 32 bytes, a header range that runs past the end of the archive (checked without overflow), no coder found, or a coder whose property bytes would run beyond the header. Tests should confirm that the patched archive still passes its CRC checks and that the declared dictionary is what the extractor sees.